A blind player using a screen reader can hardly play the game today. The piece is read only as counts, such as "3 tiles, 3 layers in all, with a bomb", so there is no way to tell its shape. Nothing is said when a new piece comes up, when it is picked up, or when it is turned. While carrying a piece, the player cannot tell whether it would fit where it is. The reading should name each tile by its place in the 3 x 3 frame, announce these moments, and say at the cell under the piece's middle whether it fits there.

The playfield reading turns game state into words. Cell gives row, column and layers. Piece gives a count of tiles, the total of layers and a bomb note, prefixed by "Waiting piece" or "Carried piece: over row …". Look compares a snapshot from Now against the previous one and builds the spoken news: pieces placed, level, pause and resume, running low on time. None of this carries the piece's layout. A player who cannot see it knows how many tiles it has but not where they sit, and hears nothing as a piece arrives, is taken up or turns.

For the shape I want a separate Shape function. It walks the frame row by row from the top left, takes each slot's name from a new ShapeSlots list in TTexts, and writes "middle with 2 layers" or "bottom right bomb" where needed. Piece appends ": " plus the shape whenever there are tiles, so the existing summary stays first. Keeping Shape separate lets the news lines reuse it without the counts.

For fitting I need the board cell under the frame's middle. That is TargetColumn and TargetRow of the sprite, plus one each. CarriedCell returns that index, or -1 when no piece is held, the game is over or it is paused, or when the middle falls off the board. Cell then adds CellFits or CellNoFit for that one cell only. The check passes the frame's top-left target to engine_.FitsAt, not the middle, because that appears to be what the engine expects. Pinning it to a cell rather than to Piece matters because the accessibility side will probably move focus to the carried cell, and that cell's name is what gets spoken.

The news needs more in the snapshot: Shape, the raw PieceCodes, Holding and Carried. With those, Look can say three things. "Next piece" is said when the game runs, nothing is held, and either a piece was just set down, the last state was game over, or the codes changed. "Picked up" is said when Carried goes from -1 to a cell. "Turned" is said when the codes change while carrying. Taking up a piece onto the cell that already has focus, or turning it in place, gives the screen reader no new cell to speak, so both messages carry the Cell reading, including fit, along with them.

"Running" also requires that the previous snapshot was not paused. Pausing forces Carried to -1, so without that guard a resume would sound like a fresh pickup. A new game after game over should announce its first piece, which changes the existing expectation that NewGame says nothing. The Time change flag probably has no remaining reader; I mean to drop it from TChanges, but I still need to check its callers. The texts struct needs the new strings in both tongues, and the panel's notification and cell focus are handled on the accessibility side.

The tests should pin the full Piece strings with shape, for a waiting piece and a carried one. They should pin that NewGame now yields "Next piece: " plus Shape. I would add cases for the fit note appearing only on the carried cell, for pickup and turn news carrying the cell, and for resume not repeating a pickup.